The leaving-page sweep takes each way off the window at a chosen event pass. It checks the outcome only after the run ends, so it never checks what happens at the moment the way off is taken. I want the sweep to also confirm that the request is left at once. By the time the handler returns, it should be abandoned, its output should be in standby, the page should be unchanged and the window still locked. Otherwise a way off that waits on the request, or that lets the operator act too early, goes unnoticed.

LeavingPageSweep::LeaveInPass hooks AtEventPass so that TakeWayOff runs at the given pass and records into a Leaving. After that the procedure runs until it ends, and any checks come later. Nothing looks at the state right after the handler returns. So a way off could defer the abandon, leave the calibrator operating, switch pages inside the request's wait, or re-enable the proc buttons early, and the sweep would still pass as long as the end state came out right. I want a check placed directly after TakeWayOff, inside the same AtEventPass callback, because that is the only point where "at once" can be observed.

The check applies only when leaving.taken is set. It also skips WayOff::Quit and WayOff::PageCancel, which don't fit this picture. Quit ends the program, and a page cancel is not expected to switch pages the same way. Probably both need their own expectations elsewhere. For the rest, the check expects program.flags().RequestAbandoned to be set and calibrator.Operating to be false. It expects PageShown(main) to still equal leaving.shownPage, meaning the page change waits until the request returns, and main.ProcButtonsEnabled to be false. I use EXPECT rather than ASSERT, with messages that name each failure, so every way off reports all of its lapses in one pass.